The Android phone-link publisher defines its own status type: the kinds (sent, failed, unavailable, not linked, waiting, paused, no account), the factories, equality and the Korean status line all live inside the publisher. Any other publishing destination needs the same status and would copy it, so the copies could drift. The status should come from one shared definition for every destination, with Android-specific wording where the destination matters. The status lines must read exactly as they do today. The publisher's repeated "set the field, emit if it changed" setters should also be shorter.

Right now PhoneLinkPublisher::State is a class nested in the publisher. It holds a Kind, a send time and a failure text, and State::message() switches over the kinds to build the status line. Sent produces "안드로이드로 보냄: " plus shortTimeOfDay(time_). Failed returns the stored text. No account returns SendFailure::signInText. The other kinds return fixed sentences. Nothing here is specific to Android except the wording, so another destination would probably need to duplicate the whole class. I'll move the status into a shared header as a template parameterized by destination and make the publisher's State an alias for the Android instance. That keeps the factories, kind(), sentAt() and failureText() that callers already use, and it drops message() from this file. The shared type names its accessor text(), so the tests move from message() to text(). Their expected strings stay the same, including the sent prefix and the development-build sentence, and they should keep pinning that every kind renders the same wording as now.

The shared code still needs shortTimeOfDay and SendFailure::signInText. I need to check whether this file still uses them anywhere else, or whether some includes become dead. The header also has to include the new state header.

The four setters (state, key, isChanging, isPaused) each call set() on an observable field and emit the matching signal only when set() reports a change. I'll use a field overload that takes the object and the signal member pointer and emits only on change. That overload probably needs to exist on the field type first, and I should confirm it. Existing tests that count signal emissions should still show no emission when a value is set to what it already is.